Cancelling a request that encodes a large document with the character model does not take effect promptly. Deduplicating the words and packing their character ids run to the end without checking for interruption. On a document with millions of words, the cancel waits until that work is done. Cancellation should take effect quickly during this work as well.

Right now `distinct_words` walks every word to hash and deduplicate it. The packing loop in `CharModel::encode` then copies each distinct word's ids and records its length. Neither loop checks for interruption, so on a document-sized input a pending interruption is held up until both loops finish. The NER and POS input builders have the same kind of per-token loop and are getting the same treatment. Here I want the same pattern: a `sparse_interruption_point` keyed on a running 1-based count and `kWordsPerInterruptionPoint`. That means including the interrupt header.

A check on every word would cost a thread-local read per word. The sparse form only checks every so many words. That matches how the other builders do it.

In `distinct_words` the counter is i + 1. In the packing loop it is lengths.size() + 1, which stays correct because lengths grows by one on each pass. If a check throws, it does so before the word is touched, so nothing is half-built.

A test should request interruption ahead of time and encode more than one batch of words. It should expect the interruption error rather than a tensor, and check that small inputs still encode as before.